The command-line `check` and the game disagree with what a puzzle file really is, and several commands are too lenient. A piece that ends up holding no trias goes unreported. A HEIGHT far beyond float's range, an infinity or a NaN is not reported as the value the file actually contains. When the game refuses a file, the player sees only "Not an Ostrel game." with no reason. `decode` accepts any code whose check characters match, even when the puzzle inside could never be played. Option values that are empty, or that carry a leading blank or plus sign, are accepted.

The wanted outcome:
- `check`, `decode` and the game refuse exactly the same puzzles, and give the same reason.
- Option values must be written plainly, or the call is a usage error.

Today, in the case where piece 2 names only tria 1, which piece 1 already took, `check` reports the out-of-range tria, the taken tria and the uncovered trias. It says nothing about piece 2 being left empty. I want the problem finder to name empty pieces as a problem of their own, and the message should read like the others: "piece 2 has no trias" for one, and "pieces 1, 3, 4 have no trias" for several. That second form needs its own test. I will build a 2x8 board, which has 32 trias, and put every tria in one piece with empty pieces around it. That way the empty-piece report stands alone, with no uncovered-tria clause beside it. The existing expectation also has to grow: "piece 2 has no trias" goes in after "already taken" and before the uncovered list.

HEIGHT is read as a float. A value such as 1e308 or -1e39 does not fit a float, so it probably comes out as something other than what the file says, maybe 0 or an infinity. The test comment's promise is "said as written, never as 0". The reader should parse the number as a double and judge that double, so 1e308 is refused as "HEIGHT 1e+308". Overflowing input like 1e999 becomes inf, and "inf", "-Infinity" and "nan" are echoed as inf, -inf and nan. All of them fall outside "more than 0 to 1000". A missing HEIGHT still reports 0, and 1e38 keeps its current message. I prefer this to clamping to float's range, because a clamped value would report a number the file never held.

`check` already agrees with `GameFile::ReadGame` on which files are refused, but the game tells the player nothing more than "Not an Ostrel game.". The player deserves the same reason `check` prints. For a board that was read but refused, the reason text should be "Not an Ostrel game: " followed by the problem and a full stop. In the HEIGHT test I will compare `ReasonText()` against the CLI's error for every refused case. Files that hold no board at all keep the plain message, and the Qt-side file test also needs the new per-case reasons.

`decode` checks that a code is well formed and that its checksum matches, but it never asks whether the puzzle inside could be played. So a code can carry a HEIGHT of 0, or a board that is only half covered. After unpacking, decode should run the same problem finder that `check` uses. When that finds a problem, decode should fail with "the puzzle in the code cannot be played: " and the finder's words. For the half-covered case I will encode a `PuzzleDescription` directly with `PuzzleCode::Encode`, covering trias 1 to 16 of 32, so the test does not depend on a pasted string. The code round-trip test in the document tests has to learn this too. Its random puzzles need a "whole" mode so that they stay playable, and it should check that refusal happens exactly when the problem finder objects.

Option values are probably read with a parser that skips leading whitespace and accepts a plus sign. That lets " 137" and "+137" through as level ids, and an empty string is not clearly rejected either. I want every command that takes a value to demand plain decimal digits and to reject an empty value with its "needs" message. The cases are `check --level ""`, `--level " 137"`, `dump --level +137`, `solve --count " 5"`, `render --out ""`, `--angle " 5"`, `--size "800x 600"` and `--select ""`. All of these should end in kUsage before any PNG is written.

The tests should also show that the same values without the blank are still taken, and that no render output file appears. The generate command gets the same rules, and beyond that its seed should cover the full 64-bit range that a saved SEED note holds. Where that is tested, the seed must be used exactly as given, with no cutting down to 32 bits.